The manual's screenshots should include the print preview. Report windows can now show their pages in a print preview before printing, but the screenshot run never opens one, so the manual has no picture of it. The run should capture one preview. If the preview cannot be found, the run should report that as a missing picture and not fail silently.

At present, takeFormPictures handles the form behind the quarter chooser by clicking "quarter3" and then calling run.saveOpenWindow with the report's caption and the form's picture name. That call captures the report window, but it never keeps a handle to it, so I can't act on the report afterwards. I'll replace it with run.openWindow, save the report myself, and close it myself. Once I have the report in hand, I can click its "print" button, wait a short moment with Shooter::settle, and then look among the report's children for the QPrintPreviewDialog named "printPreview". That name matches what the window tests already look up.

One preview picture is enough. I'll use a previewTaken flag so that only the first form with a quarter chooser produces "print-preview", instead of every form overwriting the same shot. If the dialog can't be found, I'll append "打印预览" to run.missing, so the run reports the gap in the same way it reports other missing windows. The preview has to be closed before the report, and the report before the chooser, so that no windows are left open when the next form is shot. The file also needs the QPrintPreviewDialog include.